Only the ferromagnetic run, fm, checks before it starts that its time trace and frame files will fit on the disk. It sizes those outputs in place with an inline frame count and byte sum. Other traced runs also write a trace record per step and may write frames or tables, and they need the same pre-flight refusal. I want that check and the frame count available as shared helpers declared in the header. Then every run applies the same rule, and an end time far beyond the step is refused consistently instead of filling the disk.

Right now fm calls check_time_run, takes the step count from run_steps, and then works out the number of scenes inline. The count is zero when tframe is not positive. Otherwise it is the floor of steps·dt/(tframe·gyro) plus one, capped at steps. fm then calls require_disk_space with steps·kTraceRecordBytes plus the scene bytes, 1 + scenes files, and a "the run of N time steps" message. None of this is specific to fm except the scene_bytes term, so another run would have to copy it.

I'll pull out two functions. run_frames(steps, dt, gyro, tframe) keeps the exact expression, including the cap of one frame per step and the zero for a non-positive tframe. require_run_space(fname, steps, extra_bytes, extra_files) always counts the trace file and its per-step records itself. The caller only passes whatever else it writes: frames, tables or nothing. I keep the frame bytes out of require_run_space because frame sizing depends on the cell count and the stride settings, which belong to the caller. The comment about an end time far beyond the step moves into the helper, since that is where the refusal now lives.

Both helpers need declarations in the header so other run routines can call them. Those callers probably still need a look to wire them in. A test should pin down that fm refuses exactly as before. It should also check that run_frames returns 0 when tframe is 0, is capped at steps when tframe is tiny, and otherwise gives floor(...)+1. Finally, a run with no extras should ask for steps·kTraceRecordBytes in one file.